The write-back check counts forms as "not written back exactly" when the only difference is in properties that are never saved to the form. Only stored properties should be compared, so the count reflects real round-trip losses.

Today ComparedValues reads every property that is readable and writable and whose kind is neither tkClass nor tkUnknown. Anything else gets an empty QVariant. It does not check isStored, so properties declared not stored still get compared. Their values can legitimately differ after writing and reloading, because they are derived or reset at load and probably never go into the text. That inflates the Different count. The fix is to also require info.Prop.isStored() before reading the value.

I could filter inside GetPropList instead, but that list probably also feeds the reader and writer, so I keep the filter local to the comparison. Non-stored properties still produce an empty QVariant, so the two lists stay aligned by index. I also fix the include order while I'm there. A test should use a component with a writable property marked not stored whose value changes across a round trip. It should not be counted as different, while a stored property that changes still is.